Several test sources are not laid out the way the project's formatter wants. Lines run past the column limit. Chained conditional expressions are misaligned. The local "temp_folder.h" include sits out of alphabetical order. A formatting check or a reformat-on-save would therefore rewrite these files and bury real edits under noise. The test files should come out unchanged when the formatter is run, and their behaviour should stay exactly the same.

In this file, the MergeColors test that checks shown colours read back as stored has three statements that run past the column limit the rest of the tests respect. These are the initializer of the colors array, the EXPECT_EQ on DarkPalette().MergeUnchanged, and the initializer of the signs string. In the other test sources the problems are similar: over-long EXPECT_EQ lines, nested ternaries whose continuation lines don't line up under the first condition, and "temp_folder.h" listed after the workspace headers instead of in sorted position. None of these is a logic problem. The code simply isn't in the form the formatter produces.

I'll rewrap each statement at the break points the formatter would pick. In the colors array that means moving TColor::Automatic() onto the next line with the green Rgb value, and in the signs string it means giving the last MergeLineSign its own line. I won't restructure anything. Splitting the string into separate variables or reordering the array would change more than layout and make the intent harder to check. The elements, their order, the expected "-+  " string and every assertion stay identical, so the existing tests still pin the same behaviour. What needs confirming is that a formatter run over these files afterwards reports no further changes.